Shared runtime flags such as native support, map state, capture mode and menu state live as separate loose globals. They should be grouped by concern so related state is read in one place and its ownership is clear. The refactor must not change what readers or callers observe.

Here readPlain, writePlain and gameReadBytes each return false early when the bare global nativeSupported is unset, and otherwise memcpy to or from the raw address. The same kind of loose global appears in simHookState, which reads nativeMapActive, captureMode, menuOpen and escEnabled directly. I am moving these flags into grouped objects: native for the native-side flags, capture for capture mode, menu for menu state. Every use then has to be qualified, here as native.nativeSupported. I am keeping the field names as they are, not renaming them (to something like native.supported), so the edit stays mechanical and easy to check.

The guard logic does not change. writePlain still refuses writes into the settings page when simSettingsReadOnly() is set. The memcpy calls stay the same. Any other file that still names the old globals will fail to compile, so I need to search the whole project for every remaining reference. A test should check that reads and writes still return false when native support is off and still copy bytes when it is on, and that simHookState returns the same bits as before.